Pictures drawn onto a device canvas seem to ignore the canvas's CopyMode and always come out as a plain copy. Reports that rely on the other modes, such as an inverted picture, a picture ANDed or ORed into the background, or a picture mixed with the brush's pattern, therefore print and preview wrongly. Each copy mode should combine the picture, the selected brush and what is already on the device as its name says. An unknown code should draw as a plain copy. On paper, where the existing page cannot be read back, modes that need it should draw the picture unchanged, and the rest should still apply.

As far as I can tell, StretchDraw on TPqDeviceCanvas hands the picture to the QPainter with no regard for CopyMode. The earlier tests in this file only cover source copy and the rule that a bitmap's bottom-left colour is see-through. Nothing pins down what cmNotSrcCopy, cmSrcAnd, cmPatPaint and the rest should produce. So the first thing I want is a table test that fixes the exact result of every mode.

To make the expected values checkable by hand, I pick three colours whose bytes are distinct bit patterns. S is 0xCCCC0F for the picture, P is 0xFF003C for the brush, and D is 0xF00FAA for the device. Each result can then be worked out channel by channel. NotSrcCopy gives 0x3333F0 and MergeCopy, which is S AND P, gives 0xCC000C. The other thirteen cases come out the same way. I also add a nonsense code, 0x12345678, which must fall back to source copy rather than draw nothing or throw. The picture is a 4 by 4 bitmap with a black bottom-left pixel, so it has a see-through colour that differs from S. Stretched to 40 by 40, that corner covers the lower-left sixteenth, so I sample at (30, 10), well inside plain S. How the see-through pixels combine with the modes is a separate question, and I keep this test out of it.

For the implementation, the obvious route is QPainter's composition modes, since Qt has some RasterOp_ values. However, they do not cover every ternary operation involving the pattern. They also only mean something on raster devices. I would rather compute the result per pixel: read D from the target, combine it with the stretched picture and the brush colour, and draw the outcome. That probably means the canvas must know whether its device can be read. For a QImage it can. For a QPdfWriter or a printer it cannot.

That leads to the paper rule. The modes that use D, such as cmDstInvert, cmSrcAnd, cmSrcPaint and cmPatInvert, can't be honoured on paper. Drawing them as if D were white would hide real content, so they should draw the picture as a plain source copy. The modes that never read D, like cmNotSrcCopy, cmPatCopy, cmBlackness, cmWhiteness and cmMergeCopy, can be computed from S and P alone, so they should still take effect on paper.

The paper test has to show both halves of that rule. I draw into a QPdfWriter with a 2 by 1 inch page at 600 dpi and no margins. I put a cmDstInvert picture in the left inch and a cmNotSrcCopy picture in the right inch. Then I rasterise the page with pdftoppm at 20 dpi into a single PNG, which should be exactly 40 by 20. At (15, 5) I expect S, and at (35, 5) I expect 0x3333F0. The PDF may store pictures compressed, so I allow 20 steps per channel. This test depends on pdftoppm being installed and on DUEBELL_TEST_OUTPUT_DIR being defined by the build, and both still need a look in the test setup. I assert that the process finishes within 60000 ms, and I assert the page size before reading any pixels, so a missing tool fails clearly instead of reading a null image.

The test needs the QPdfWriter, QPageSize and QProcess headers. In the raster case, SelectBrush must happen before StretchDraw, so the canvas probably has to remember the brush colour for the pattern. Each loop iteration restarts the canvas and refills D so that one mode cannot leak into the next.